Knowing how much a reading gains from fitting a plate format, or how it counts when it fits none, is currently spread out. The candidate search, the row decoder and the row scorer each work out format fit, pattern weight and region on their own, so their numbers can drift apart. I want one shared place for the format prior that every reader uses.

Right now `searchReadings` adds its own bonus of `kPatternBonus` per character plus the log of the pattern weight, with the weight floored by `kLeastWeight`. `RowDecoder::weightOf` has separate off-format and loose weights. `RowScorer` looks up the region and decides template matches itself. On top of that, this header exports `sortBestFirst` and `mergeReadings`, which are generic ranking helpers and have nothing to do with candidate search. I'm moving all the format-fit arithmetic into a `FormatPrior` that the three readers share. This header then includes it, and the comment on `searchReadings` will point to `FormatPrior::logBonus` rather than describing the bonus inline. I'm also moving the prefix check `canGrowInto` onto `PlatePatterns`.

I'm dropping `sortBestFirst` and `mergeReadings` from here. `RowDecoder` and `RowScorer` still call `sortBestFirst`, so it probably now lives in or near `FormatPrior`. I need to check where `mergeReadings` lands, along with its reserved places for readings that fit no format, and update every include. Tests should pin down that scores stay exactly the same. In particular, a weight of 0 must stay finite, and a reading with no pattern must get no bonus.